Two small faults on the settings screen need fixing. First, each section header's title spills out of its grey band: the letters start near the band's top and their lower parts run below it, so the title looks cut off or misplaced. The whole title should sit inside the band, a little in from its left and vertically centred, even with a taller font. Second, after a click focuses the rewind or forward slider, the arrow keys do nothing: each press snaps back to the old value. One press should move one 5-second step, and the stored setting and its label should follow.

In `viewForHeaderInSection` the header is a holder widget with two children that overlap. One is a grey band placed at (15, 0) and 20 high. The other is a label that is a sibling of the band, not its child, placed at (30, 3) and also 20 high. Its bottom edge is therefore at 23, three pixels below the band, and the comment on it says this is allowed ("free to reach below it"). Because the text is vertically centred in a box shifted down by 3, its descenders hang under the grey. The band's height is also fixed at 20 whatever the font is, so a taller font makes it worse.

I want the band to own its title. The label becomes a child of the band and fills its height from x 15, so the centring is measured against the band itself and nothing can overflow it. The band's height comes from the label's font metrics plus a small margin. It is clamped between the old 20 and `heightForHeaderInSection`, which is 25, so the band never gets smaller than before and never grows past its header. I compute the height after the label is styled, because `styleNameLabel` probably sets the font the metrics depend on. I also give the band an object name so it can be told apart. The test does not rely on that name, though: it takes the header's one non-label widget as the band.

The slider bug comes from the step size. `makeSliderCell` sets the range and tracking but keeps QSlider's default single step of 1. An arrow key moves the value from 5 to 6. The value-changed path then clamps and snaps it through `snapSliderValue`, which computes trunc((6 + 2.5) / 5) * 5 and gets 5, and the slider is set back. Every press is undone. Making the handler round differently would break the snapping used for drags, so the real fix is to make one key step equal one snap step. I add a step constant next to `kSliderMinimum` and `kSliderMaximum`, use it as the single step, and write `snapSliderValue` in terms of it so the two cannot drift apart. The formula gives the same results for a step of 5.

On edge cases: Home and End already go to the range ends, 5 and 60, which are multiples of the step. Left from 60 gives 55, which is valid. Page keys already have a test that checks values stay multiples of 5. Any step that lands on a multiple of 5 snaps to itself, so the stored value, the slider and the label all agree.

The header test scrolls each section into view. It checks that the band lies inside the header, then grabs the window and finds the light-grey title pixels (every channel above 110) across the band's width. It scans from the header's top to a few pixels below it, so it would catch ink that leaks downward. It asserts that some ink exists, that it starts below the band's top and ends above its bottom, and that it begins at least 10 pixels in from the band's left edge.

The slider test does this for both sliders. It clicks on the handle to give focus without moving it, confirms the value is still 5, and then presses Right, Right, Up, Left, Down, End, Left and Home. After each press it checks three things: the slider value, the stored float under the Rewind or Forward key, and the "Rewind (N Sec)" or "Forward (N Sec)" label text.